Tidy the curl transport. The comment describing how the library gets loaded sits above the failure-reason accessor, not above `loadCurl`, and repeats itself. The worker also carries a flag that appears unused. Readers should find each comment where it applies and no dead state.

Above `curlFailure` there are two comment lines. The first, "Loaded and initialised once, on whichever thread asks first…", really describes `loadCurl`. The second says why the library couldn't be loaded. So the accessor reads as if it were the loader, and the loader has no comment of its own. I'll give `curlFailure` a single line saying it holds why the library couldn't be loaded. I'll move the once-only description to `loadCurl`, with a pointer back to where the reason lives.

`Worker::loaded` is set to true under the mutex in `run()`, right after `multi` is assigned. That happens whether or not the library loaded. Before removing it I still need to confirm that nothing in the transport reads it, for example a waiter that tells "not yet tried" apart from "failed", since `multi` is null in both cases. If nothing does, the field goes, and `multi` with its comment stays as it is. Behaviour shouldn't change: the build and the existing transport tests, including the no-library path through `runWithoutLibrary`, should pass unchanged.